The download plan resumes unfinished files too trustingly. It asks for the rest of a file without checking that the server still has the same file, and it takes any partial answer as the continuation. A file that changed in the meantime can end up spliced from two versions. Several related gaps should close at the same time:

- A window that is closing should not send a worker off to write with no save folder.
- A deleted row's unfinished file must not take another download's file with it.
- Only real web pages should be turned into text.
- An endless body should not fill the disk.

Today a resumed row sends only "Range: bytes=N-" and nothing else. The test server's ranged path answers a range with 206 and the rest whatever else the request says. Nothing ties the bytes already on disk to the file the server now holds. Nothing checks that the 206 actually starts where the part ends. So a file replaced on the server, or a server that answers a range with the body from 0, gives a corrupt result that still looks finished.

The row should remember the validator the server gave when the part began: a strong ETag, otherwise Last-Modified. The resume request should carry it as If-Range. I do not want to rely on If-Range alone, because some servers ignore it. The answer also has to be checked. A 206 counts only if its Content-Range starts exactly at the part's size; any other answer starts the file again. Without a validator, asking for a range is pointless, so that row simply downloads the whole file. The test needs three cases:
- A server that serves the new file's tail to a bare Range but the whole new file when If-Range names the old tag. That checks that we send If-Range with the old tag, make one request, and get the new file.
- A 206 that starts at 0. That checks we make a second, rangeless request.
- No validator. That checks that no Range is sent.

This means the existing resume tests must now tag their replies with an ETag. Otherwise they would no longer resume at all. They should also assert the If-Range they see.

The view's Settings currently returns a TRunSettings unconditionally. A window that is closing cannot answer, and an empty folder would send the part to the root directory. Settings becomes bool. On false the worker puts its row back as planned with status "-" and no PartName, then ends. The test should see no request, no folder created, and no "/Song.mp3.part".

For a deleted row, the part must be removed by exactly one party. The window's view already expects the file to vanish at once, so the name can immediately go to another row's download in the same folder. If the deleted row's worker later removes "its" part by name, it destroys the other file. To test this, the test view gets hooks that can hold a worker inside its first ShowProgress, and a Release call. Settings gets a matching hold by call number, which is probably there for the window-closing scenario. With the deleted row's worker held, a second manager downloads into the same name. Then the worker is released. The other file must survive whole, and /b.mp3 must be fetched only once.

Whether a download is a page should come from Content-Type (text/html or application/xhtml+xml), not from the file name. A binary served as octet-stream under a name that becomes .htm stays byte for byte. A text/html page with a gbk charset at a bare path becomes .txt. A page over kPageCap is left as it is. Bodies with no length, or bodies longer than announced, also need limits. Writing stops before free space would fall below a margin. That margin is the larger of 256 MiB and 2% of the disk, and the test asserts both ends of it. For that test, the tuning's DiskSpace is swapped for a fake that counts the folder's usage. The row should stay planned with "失败: 磁盘空间不足" shown. One part should be left behind, no larger than the spare room the fake allows.

The test must also cover the worker thread's ownership. The plan now joins its workers through a small thread object, so destruction still joins them all.